Switching the project tree's view mode while the value views are open leaves the process image and parameter grids showing the old names in their header and module rows. Those labels should follow the selected view mode, like the tree does, without disturbing channel or parameter rows.

Today the value views connect to the window's refresh signal for the active tab, and they also listen to the analog display box. Nothing reacts to the view mode combo box, "ViewModeBox". So the row labels built from the tree's names stay frozen until something rebuilds the grids. I want a handler on that combo's currentIndexChanged. It reads the workspace's ViewMode and asks both models to relabel. It then tells each grid that only the name column of the affected rows changed: the non-channel rows of the process image, and the first parameter row if there is one. I could refresh everything, but a targeted CellsChanged probably keeps selection, edits and scroll position intact. An empty parameter list must not produce a row index.

The test should switch to kViewProduct and check that the header label changes and matches GetTreeUniqueName for that mode. It should also confirm that the "Firmware version" row is still there, then restore kViewUser so the later module-selection checks still see the expected state.